The EDS export reads the CANopen PDO and SDO server rule files on its own, separately from how the rule editors read them. When one of these files is damaged or holds more rows than fit, the export quietly drops or misreads rows and says nothing, so the generated description can differ from what the user sees in the editor. The export should read exactly the rows the editor shows and report any damage it finds in a rule file, the way the other generated outputs (CANopen tables, SNMP MIB, BACnet EDE) are meant to.

Right now Read_PDO_Rules and Read_SDO_Server_Rules each load their file into a TXMLDocument, take the document element, and hand it with a section name ("Receive_PDO", "Transmit_PDO", "SDO_Read", "SDO_Write") to a section reader. That reader calls For_Each_Row with the root and the name. Read_PDO_Section guards itself with an early return once count reaches EDS_PDO_Max, so extra rows are dropped with no trace. Nothing tells the user that a file was malformed or truncated. The CANopen table reader, the SNMP trap reader and the BACnet EDE reader have the same pattern, so I am moving them all over together.

The cause is that each output has its own idea of what a rule file contains, while the editors read it through their access units. I want every reader to build its view through one shared reader that is driven by the editor's own file shape: a TRuleFileContent made from the path and PDO_File_Shape() or SDO_Server_File_Shape(), which live in USet_PDO_Access.h and USet_SDO_Server_Access.h. The section readers then take a TRuleFileContent::TTable instead of root plus name, and For_Each_Row takes that table. Any damage the content found goes into a TRuleFileNotes passed in by the caller through Note_For_Output. I prefer this to bolting a check onto each hand-written loader, because then the shape lives in one place and the export cannot drift from the editor again. The direct XMLDoc include is no longer needed here.

Tables are addressed by position: Table(0) is the receive PDO or SDO read table, Table(1) the transmit PDO or SDO write table. This only works if the shape lists its tables in that order, so I need to confirm the order in PDO_File_Shape and SDO_Server_File_Shape rather than assume it.

The delicate point is dropping the EDS_PDO_Max guard. I can only drop it if the PDO shape's window holds no more PDOs than EDS_RPDO_Table and EDS_TPDO_Table, so that For_Each_Row never yields more rows than the tables can take; I'll put a comment on Read_PDO_Section saying so. If the shape ever allowed more, count would run past the table, so I must check the limit in PDO_File_Shape against EDS_PDO_Max. The CANopen reader gets the opposite note, since there the window is smaller than the record tables. The early returns on a missing file stay, and Read_PDO_Rules still zeroes both counts first. What a missing section inside an existing file does now depends on how TTable reports it when Found is false; I expect it yields no rows, but that needs a look.

Both functions now take a TRuleFileNotes&, so their callers, probably the EDS writer, have to create the notes, pass them in, and report them with Tell_Rule_File_Damage after the output is written, the way Create_SNMP_MIB and Create_BACnet_EDE do. I still need to find every call site, since none of them will compile otherwise.

Tests should pin down the following. A PDO file with more rows than the window fills at most the table and leaves the counts at the window size. A damaged file produces a note, and a clean one produces none. A missing file leaves EDS_RPDO_Count and EDS_TPDO_Count at zero and adds no notes. The SDO read and write tables still land in Find_SDO_Index's positions with the read flag set only for table 0.